Two faults in the playlist item editor. First, the automation check boxes (DSK key, logo key, the logo boxes, the GPI boxes) do not reliably store what they show: pressing one and releasing the mouse off it should leave both the box and the automation string as they were. A full click or the space bar should change both together. Second, OK accepts an In point at or after the Out point, which gives the item a negative or empty length. OK should refuse, say why, write nothing, and keep the editor open so the points can be set again.

The editor keeps the automation state in an autostring, mirrors it in the autostringdis field, and writes it to the grid's AutoString cell on OK. Each check box owns one character: DSK at position 13, the logo key at 14, logo 3 at 17 and GPI 5 at 31, counting from one. If a box updates the string when the mouse goes down rather than when the click finishes, a press dragged off the box leaves the box unchecked while its character has already changed. That is probably the cause, and the fix is to tie each box's store to the finished toggle so the box and the string cannot disagree.

I could special-case the drag-off path, or re-sync the whole string from every box on OK. Re-syncing on OK would hide the mismatch while the dialog is open, and autostringdis would still show the wrong text. Storing from the box's own completed state keeps the display honest at every moment, and it covers the space bar without separate key handling.

For the points, OK currently writes In, Out, Level, Duration, the duration text, the running end and the automation string into the row without checking their order. I want a check before any of that is written. If In is not strictly before Out, OK shows "The In point must be before the Out point. Set them again, or Cancel." and returns with the editor still open. Equal points have to be refused as well, because a zero length is as useless as a negative one. An Out of zero with a later In also has to fail. Nothing may leak through. The running end of the following row must not move either, since it depends on this row's duration.

The box test loops over the four boxes. For each one it presses on the centre, moves 40 pixels down and releases there, then expects the box unchecked and autostring unchanged. A plain click should check the box, set the stored character to "1" and keep autostringdis equal to autostring. Space should clear it back to "0". At the end it turns on GPI 5, presses OK, and expects the grid cell to equal the displayed string, with characters 27 to 34 reading "00001000".

The points test sets In and Out through the controller and the Set In and Set Out buttons, for the pairs 40/10, 25/25 and 50/0. Before each OK it clicks the DSK box, so a wrongly accepted OK would show up in the AutoString cell. It then asserts that the editor still exists, that exactly the one message appears, that row 1's written cells are unchanged and that row 2's RunningEnd is unchanged. Setting 10 and 40 afterwards must close the editor and give "0.4", "1.6" and "1.2" for In, Out and Duration. That shows valid input still goes through after refusals, and it suggests 25 controller units per second.

To compare many columns cleanly, I change the test helper cells to take a const QList<int> reference instead of an initializer_list. That lets me hold the written columns in a named list and reuse it before and after. The braced calls elsewhere still convert, so existing uses need no edits.